A camera, or anything else on the port, that sends one byte at a time with short pauses can keep the PTP/IP reader waiting for as long as it likes. Each byte resets the progress wait, so neither the packet nor the handshake ever times out, and a connection attempt can hang indefinitely. Once a packet's first byte arrives, the header and fixed body must arrive within one progress interval. A phase deadline such as the handshake's must cap every wait. Running past that deadline should be reported as its own failure, not as a plain timeout.

Today readExactly takes firstMs and progressMs. It waits firstMs while nothing of the current read has arrived and progressMs once something has. Every byte that arrives starts a fresh wait. A peer that drips one byte just inside progressMs therefore keeps next() alive forever. Nothing in the reader bounds the packet as a whole, and nothing bounds the exchange it belongs to. The handshake in the link (initCommand, initEvents) relies on next() returning, so a slow-drip peer can hold the connection open without end.

I want two limits on top of the per-read wait. The first is per packet. next() keeps a QDeadlineTimer that starts as Forever and becomes QDeadlineTimer(progressMs) when the first header byte is taken from the buffer. The header read and the fixed-body read both share that timer, so header plus fixed body must finish within progressMs of the first byte. The second is the phase deadline, m_deadline, which the link sets through setDeadline for the handshake. The payload path in readPayload passes no packet timer, because a large data phase may legitimately take longer. There the per-read wait and the phase deadline remain the limits.

I do not want readExactly juggling three clocks inline, so a small nextWait helper picks the effective wait and the result to report if that wait expires. Its default is baseMs, reported as kStalled if the read has begun or the packet timer is running, and as kTimeout otherwise. If the phase deadline's remaining time is at or below that, it takes over and the result becomes kOverdue. If the packet's remaining time is strictly shorter, that wins and the result is kStalled. One case needs care. When the chosen wait comes out as zero, a deadline has run out. Reading with a zero timeout would then turn into a poll that might still succeed, so nextWait returns -1 and readExactly fails at once with the chosen result. I apply that only when baseMs is positive and the result is not kTimeout. A caller who deliberately asks for a zero-millisecond poll still gets its poll.

To report the chosen result consistently, fill should stop translating stream status itself and simply return the BRX_Commu_PtpIpStream::Status. The buffered path and the direct large-read path then share one exit: kClosed maps to kClosed, and a stream timeout maps to whatever nextWait decided. As a side effect, a timeout on the body read now reports kStalled by itself, because the packet has begun. next() already turns kTimeout from the body into kStalled, so nothing changes there. One thing to note is that the packet timer starts only on the buffered path. That is fine for the header, which is always smaller than kBufferSize.

Outside this file, the Result enum needs kOverdue, and readerFailure needs a message for it. The link needs a handshake timeout that starts the phase deadline before the init requests. It also needs to cap the connect and event-request write by that timeout. TcpStream::write also resets its wait on every partial send, so it should keep a single deadline over the whole write. The virtual camera server is the natural test bed, and probably needs limits on waiting connections so tests can exercise many stalled handshakes.

Tests should cover several cases. A peer that sends the header one byte per interval, each byte just under progressMs, must make next() return kStalled within about one progressMs of the first byte, not after the whole header. A handshake with no answer must end as kOverdue once the handshake deadline passes, even though firstMs is longer. A silent peer with no deadline must still give kTimeout. A normal payload read longer than progressMs in total must still succeed.